The per-format carving files wrap their signature and row tables in anonymous namespaces and use long banner separators. This is redundant and noisy. The registration sections should be uniform and minimal across all formats, with no change to which formats register or how they detect and size files.

Each format file defines `const` arrays such as `kApeSignatures` and `kApeRows` inside `namespace { }`, then hands them to `TW_CARVE_FORMAT` or `TW_CARVE_FORMAT_UNSIGNED`. In C++, a non-`extern` `const` object at namespace scope already has internal linkage. The anonymous namespace therefore adds nothing, and each table name carries a per-format prefix. I plan to drop the namespace wrappers in every format file and replace the dashed banner with a short "Registration." comment. In the APE file, the signature table sits near the top of the file, so the wrapper goes there too.

One thing still needs a look: the registration macros. If they only take the tables' addresses and sizes, linkage does not matter. If they do something that relies on the arrays being in an unnamed namespace, this cleanup would break it. The change should leave behaviour identical. A test should check that every format (APE, text, TTF, FLV, AVI, WAV, PE, WebP, MP3, GIF, XCF, FLAC, ICO, SWF, MPEG) still registers with the same signatures, extensions, categories and size callbacks. The build should also link with no duplicate-symbol errors.